Tests cannot intercept the system calls that formatting, mounting and file status checks make. They also cannot replace calls in the copy of the Linux backend that a test links in. Recorded replies should reach that code so that format, mount and sector-size paths can be tested without real devices.

Today the Syscalls header exports a single live SyscallTable through OVRA_BASES_API. It exposes read, readlink, statvfs and the other entries, but nothing for stat, mount or umount2. So the code paths that check a device's status, mount or unmount a volume still call libc directly, and a test cannot feed them recorded results or make them fail. Because the table is exported from one library, a test that builds the fmifs format code and the Posix backend into itself would still swap entries in that library's table. Its own copy of the code would never see the replacement.

I am adding stat, mount and umount2 entries with the libc signatures. I am also dropping the export macro so each module that links the backend owns its table. That also means removing the Export.h include and adding sys/stat.h. The same export removal is needed in DiskList and the SCSI helpers. Callers of stat, mount and umount2 probably need to go through Syscalls() from now on, and that still needs a look across the backend. Tests should pin down that a replaced open and ioctl reach DeviceSectorSize. Its answers of 4096, 0 and a refusal should give 4096, 512 and 512. Tests should also check that one format reads the mount table only once.